On Windows, the error-code mapping sends ERROR_DIRECTORY ("the directory name is invalid") to the generic "other" kind. The system uses that code when a folder stands where a file was expected, so callers that check for is_directory never see that case. Windows should report it as is_directory, the way other platforms do.

Right now error_kind switches on the DWORD and maps ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME and others to their kinds. Anything unlisted falls to ErrorKind::other. The comment above it says Windows has no code of its own for a folder in a file's place, and that is_directory never comes from here. That is too strong. Opening or renaming over a folder does usually give ERROR_ACCESS_DENIED, and the tests expect renaming over a folder to fail with code 5. But ERROR_DIRECTORY names the folder itself, so it belongs under is_directory.

I don't want to remap ERROR_ACCESS_DENIED. It also covers real permission and sharing failures, and treating every denial as a folder would mislead callers. So I add one case for ERROR_DIRECTORY and rewrite the comment to say access-denied stays access_denied. A test should check that error_kind(ERROR_DIRECTORY) gives is_directory and that ERROR_ACCESS_DENIED still gives access_denied.